Deleting many users at once from the main window shows no progress and cannot be stopped: the loop runs to the end or to the first failure, and with thousands of users selected the window just sits there. Each deletion also flushes the data directory once per file it touches, which makes big deletions slow. Separately, the user list is a plain item widget that copies every name into an item, which is heavy for lists of many thousand users. I want a cancellable progress display during multi-user deletion, one flush per user, and a list that copes with very large user files.

Right now deleteCommand walks the selected names, sets session_.currentUser, asks for confirmation when the session wants it, then calls DeleteUser followed by users_.removeName(UserFile::Repair, name), and stops at the first failure with a warning. Nothing tells the user how far it has got, and there is no way to stop short of a confirmation "No". Each of those calls writes its own file and flushes on its own, so one user costs several directory flushes.

I'll wrap the loop in a CommandProgress built from the selected count and progressDelay_, and check keepGoing with the index of the user about to be processed, so cancel only lands between users and never leaves one half removed; the existing break on failure still stands for the same reason. After the loop the progress is closed before reload. The per-user work moves into deleteOneUser, which opens a batch on users_, runs DeleteUser and the repair removal, then finishes the batch. If the deletion itself failed I return that status; otherwise the result of finishBatch, so a failed flush still stops the loop. The batch must always be finished, even on error, otherwise the next user would run inside a stale batch — I need to check beginBatch/finishBatch semantics in the user database to be sure a failed step mid-batch is handled.

The list side: userList_ becomes a QListView over a model, and entryBytes_ goes away. selectedNames now asks userModel_->bytesAt(row) for the raw cp1252 bytes, and copyCommand reads currentIndex().data() instead of currentItem()->text(), still copying the focused entry whether selected or not, and an empty string if none. The reload code builds sorted entries of bytes plus display text once and hands them to setEntries; the header and construction in Main need the member changes to match.

Tests should pin down: cancelling after some users leaves exactly the earlier ones deleted and none partly deleted; a failure in the repair step or in the final flush is reported and stops the loop; confirmation "No" still halts; selectedNames returns original bytes in row order for non-ASCII names; copy with no current index gives an empty clipboard; and equal-collating names keep file order.